When the history is exported to /dev/stdout while the program's output is redirected to a regular file, such as a log opened for appending, the export treats that file as an ordinary target and puts new content in its place, so earlier log lines are lost. Exporting to /dev/stdout (or /dev/stderr) should write the history through the stream as it was opened, appending when it was opened for appending.

Today `WriteToStreamFile` uses `stat` on the path, which follows /dev/stdout to whatever file descriptor 1 points at. When that is a regular file, `isStream` comes out false and nothing is written there. The caller then probably replaces the file as it would any export target, which wipes the log. Checking the path string for "/dev/stdout" would miss other names for the same file, such as /dev/fd/1 or /proc/self/fd/1. Simply re-opening the path is also wrong: it gives a fresh descriptor with offset 0 and no O_APPEND, so it would overwrite the log from its start. Instead I compare the stat's `st_dev`/`st_ino` with `fstat` of STDOUT_FILENO and STDERR_FILENO. On a match I write straight on that descriptor, which keeps its offset and append mode, and I must not close it afterwards.

The directory check now runs first, then the standard-stream match, and only then the regular-file check. Other non-regular files still go through the open/write/close path. The write loop, with its EINTR retry, becomes a shared helper. The header comment needs updating too. For the test, I give the `Export` helper an `append` flag that switches `>` to `>>`. I seed stdout.txt with "before\n", export to /dev/stdout, and expect "before\n" followed by exactly the contents of history.csv.